Loading a 2D or polar view center from a saved zoom object duplicates the logic for setting and clamping the center pixels, followed by recomputing derived values. Both Load methods should set the center the same way the rest of each class does, so the logic lives in one place and cannot drift.

Right now T2DViewCenter::Load copies ZoomX and ZoomY, clamps View.CenterX and View.CenterY with ClampViewPixels into PixelsX and PixelsY, and then calls DeriveUnits. TPolarViewCenter::Load copies ThetaInRadians and Zoom, does the same clamping, and then calls Derive. That is an inline copy of what a pixel setter should do. I want each Load to call SetPixels(View.CenterX, View.CenterY) and let the setter own the clamp-and-derive step. Each class probably already has a SetPixels with that behaviour, or is getting one, but I still need to check that it clamps through ClampViewPixels and calls DeriveUnits or Derive. Otherwise this refactor quietly drops clamping or leaves derived values stale.

The order matters. The zoom values, and theta for polar, have to be assigned before SetPixels, because the derivation probably reads them. Both Load methods already assign them first, and I keep that order. A test should load a view whose center is out of range and check that the stored pixels are clamped. It should also check that the derived unit or polar values match what the old inline code produced. Finally, a Store after Load should round-trip an in-range center unchanged.